Saving the findings file (and other outputs) over an existing target does not behave like a shell's ">". A link should be followed to the file it leads to. A FIFO or device should be written into. A regular file should be replaced whole and keep its mode. If the process dies or any call fails, the old file or the new one must remain intact, with no stray temporary left beside it.

The FileSystem interface wraps open, flock, fcntl and the like, so tests can inject faults through FaultyFileSystem. It has no way to make a temporary that leaves nothing behind if the process dies. It also has no way to name such a file afterwards or to read a symlink's target. A save routine needs all three to follow link chains, including dangling ones, and then replace the real file atomically. I am adding three virtuals to the interface. On Linux, the unnamed file comes from O_TMPFILE. Naming it uses linkat through /proc/self/fd, with AT_EMPTY_PATH as the fallback when /proc is missing. Reading a link uses readlink, and a full buffer is treated as ENAMETOOLONG. Windows reports EOPNOTSUPP for the unnamed-file pair, and its ReadLink returns the final resolved path.

Callers must fall back to a hidden named temporary on EOPNOTSUPP, EISDIR or EINVAL. Tests need to cover both paths, which a subclass forcing EOPNOTSUPP provides. They should fail each counted call in turn and check that only the old or the new bytes are left, with no temporary beside them. They should also cover FIFOs, link chains and kept modes.